In the data grid, a right click moves the cursor row and changes the selection, so a context menu opened there acts on the wrong rows. Users also expect a double click anywhere over the cells, including the empty area below the last row, to be picked up by the grid. Right clicks should leave the cursor and selection alone and report where the button came up. Double clicks should be reported wherever they land.

DataGrid derives from QTableView and today overrides only changeEvent, so every mouse event goes to the stock view. A right press there moves the current index and changes the selection, and a double click over an empty part of the viewport produces no index, so nothing tells callers it happened. I plan to override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts right-button events and returns without calling the base class, and the release additionally emits a new rightButtonReleased signal carrying the global position. That is why I add a gridDoubleClicked signal instead of relying on QTableView's own doubleClicked: that one needs a valid index.

For left double clicks I still call the base class first, so editing and selection behave as before, and then emit gridDoubleClicked. The header gains both signals and the three overrides. A test should show that a right click on another row emits once and leaves Row() and selectedRowList() unchanged, that a later left click still moves the cursor, and that a double click below the rows emits once.